The minimal epipolar and homography solvers find the null space of their small linear systems by running a full singular value decomposition on a 9×9 system padded with zero rows. This runs in every RANSAC trial, and an SVD is far more work than the exact null space of fewer than nine rows needs. I want these small systems handled much faster, with no heap allocation. Systems of nine or more rows should keep their least-squares behaviour. The homography path should also reject non-finite input the way the epipolar path already does.

Today `EpipolarSystemSingularVectors` fills an N×9 epipolar system from the correspondences and returns the full right singular vectors from `JacobiSVD`. For up to nine points it writes the rows into a zero-initialised fixed 9×9 matrix so it stays on the stack. Otherwise it uses a dynamic N×9 matrix. Both paths return false on non-finite entries. The homography estimator's `HomographyNullVector` uses the same padded 9×9 SVD trick for up to four points, but it has no finiteness check and always returns `col(8)`. Every minimal sample therefore pays for a 9×9 Jacobi SVD, and that cost is multiplied by the number of RANSAC trials.

With fewer than nine rows the null space is exact, so no least-squares ordering is needed, only an orthonormal basis whose last columns span it. A column-pivoting Householder QR of Aᵀ (9×M) gives that directly. The first rank(A) columns of the full Q span the row space of A and the remaining ones span its null space, whatever the rank, because column pivoting makes the factorisation rank-revealing. `householderQ()` assigned to a 9×9 matrix is exactly the kind of basis the callers already index. I prefer this to an LU kernel: the kernel's dimension varies with the data and it is not orthonormal, while callers expect a fixed 9×9 orthonormal matrix with the solution in column 8. I also don't want a QR of the zero-padded 9×9 system, since Householder on M columns is less work. From nine rows on I keep the SVD, because there the ordering by singular value is what defines the least-squares solution.

I'll factor this into one entry point, `NullSpaceOf`, taking an `Eigen::Ref` to an M×9 matrix, so the epipolar and homography code share it. The result type gets a name that no longer claims to be singular vectors (`NullSpaceBasis9`), and the epipolar wrapper becomes `EpipolarNullSpace`. To keep minimal samples off the heap, the callers build a dynamic-row matrix with a maximum of 8 rows instead of a padded 9×9. The QR works on a 9×M type capped at 8 columns. The epipolar wrapper switches to that bounded matrix for fewer than nine points, while the homography one does so for up to four points, which means at most eight rows.

There are edge cases. Non-finite entries must return false before any decomposition and leave the basis untouched, as the old contract promised. A rank-deficient minimal sample now yields null columns spanning a larger space than expected instead of small-but-nonzero singular directions. Downstream checks should still catch degeneracy, but that is worth confirming. The QR basis of a multi-dimensional null space generally differs from the SVD one in rotation and sign. The five-point solver takes columns 5 to 8 as a basis, and its comment ties the last one to the smallest singular value, so I need to check that it relies only on the span and reword that comment. The threshold matters too: exactly nine rows goes to the SVD, and eight-point samples take the QR path.

The callers need updating as well. `NormalizedEpipolarNullVector` switches to the new names. The five-point estimator uses the new basis type and function. The homography helper now returns a bool and propagates failure, so `Estimate` returns no model on non-finite input. The header comment should explain the two regimes and why QR is used. The include for `Eigen/QR` goes in, and includes that are no longer needed come out.

Tests should pin down several things. For 5, 7 and 8 rows, the returned basis should be orthonormal and A times each of the last 9−M columns should be near zero. The same should hold with duplicated rows, so the rank is below M. With nine or more rows the result should match the SVD right singular vectors. A NaN or infinite coordinate should give false and leave a sentinel basis unchanged. The homography estimator should return no model on such input. Existing five-, seven- and eight-point estimator tests should still recover the ground-truth models.